Every time the environment builds a collision checker, each obstacle's collision geometry is prepared again from scratch. For a large point cloud that means rebuilding its octree on every checker build, and that costs tens of milliseconds for 100,000 points. An obstacle should be prepared once and reused by later checkers until its model changes.

Today each ObstacleEntry holds the live obstacle and a model copy. The model is refreshed in update_fixed_obstacles, update_depth_map and update_point_cloud. build_checker pushes a copy of every model into the Scene, so each FclChecker compiles all obstacle geometry again, including octrees. The collision side is gaining a shareable prepared form, made by compile_obstacle and passed through Scene::compiled. I want the environment to keep that prepared form per entry.

I am adding a mutable compiled pointer to the entry. It starts null in add_obstacle and is filled lazily in build_checker. Filling it lazily means add_obstacle never pays for preparation, and unchanged obstacles keep their cached form. Every place that reassigns entry.model must also reset compiled to null, or checkers would see stale geometry. That covers the bulk refresh in update_fixed_obstacles and both per-obstacle updates. I still need to check whether any other path writes the model. build_checker writes the cache under what is probably the same mutex, which I should confirm. Tests should pin down two things: after an update the checker reflects the new geometry, and repeated builds give identical results.